The protocol test file ends with a robustness test that drives a port with random replies over 300 seeds. It covers random failures, all-zero or half-filled reports, and odd report lengths. It makes no assertions: it only calls FindMouse, ReadDevice and WriteDevice and hopes nothing crashes. That makes it slow and hard to read, and when it fails it says nothing about what went wrong. It also sits apart from the specific, deterministic tests around it. I want this file to hold only protocol tests with clear expectations, and this test and its random-driven port should go.

The file is a set of fixture-based protocol tests, such as the one checking that byte 195 of the image lands in page4.sensorType for every sensor type. At the end it has a different kind of test. ChaoticPort implements HidPort on top of an std::mt19937 seeded per run. Every call that can fail, except OpenInterfaceList and EnumInterface, succeeds or fails on a random byte. GetFeature fills the report with zeros, random bytes, random bytes plus a valid command signature, or only half the report. ProtocolRobustnessTest then loops over 300 seeds. For each seed it builds a MouseLink, finds the mouse, and sets scrambleEnabled from the seed's low bit. It picks commandReportLength and dataReportLength from a table running from 0 to 4096. Then it reads, writes, forces imageRead and writes again.

The test has no expectations. All it can report is a crash or a sanitizer finding, and then not even with a seed number, with no statement of what behaviour was expected. With 300 seeds, each running a full find, read and two writes, it is also the heaviest test in the file. Its value depends on how many seeds happen to reach interesting paths, not on any property anyone has written down. The other tests in the file are specific and readable, and this one does not fit with them.

I could keep it in smaller form: fewer seeds, or a few assertions such as "imageRead stays false after a failed read". But once assertions are added, each one is really a deterministic case. Those are better written on the existing fixture, with a scripted port that fails at a chosen step, than recovered from random draws. Trimming the seed count keeps the same weakness at lower cost. So I am removing both the test and ChaoticPort, not reshaping them. If someone wants this kind of broad robustness coverage, it belongs in a dedicated fuzzing or stress setup, and whether one exists elsewhere in the project still needs a look.

Since ChaoticPort is the only user of std::mt19937 here, the <random> include should go too. kCommandSignature is also used inside it, so I should check that the constant is still used elsewhere in the file or its headers. Otherwise some builds may warn about an unused name. The deterministic test before it, which loops over sensor types, stays as it is. I only need to make sure its closing braces remain intact when the following class disappears.

No new test pins anything down, because this is a removal. The check is that the rest of the protocol suite still builds and passes without the include. Any behaviour the random test was quietly meant to cover should be added as explicit fixture cases if it matters: a failed GetFeature, a short report, zero or oversized report lengths.